When a contact field is longer than a spreadsheet cell can hold, the Excel export currently drops that cell's value without any sign. The text should instead be cut to the cell limit without splitting a character, and the cells affected should be counted so the user can be told which data was shortened.

Today `Workbook::setValue` takes a code-page `Text`, converts it to UTF-16 itself and returns false when the result exceeds `kMaxCellChars`. That means an over-long value leaves the cell unchanged. `ExcelWorkbooks::SetCellValue` ignores the return value, so the loss goes unnoticed. I want the caller to do the conversion and then cut the text with a new `CutToCellLimit`. That function trims to `kMaxCellChars` and, when the last kept unit is a high surrogate, drops it too so no half character remains. A second `setValue` overload taking a `std::u16string` avoids converting twice, and the `Text` overload just forwards to it. I'm keeping the length check inside `setValue` so that other callers still see false instead of getting a silent cut.

Reporting probably needs the address of a cell, so I'm adding `CellAddress`, which turns a column into bijective base-26 letters and adds the 1-based row. Tests should pin `CellAddress` for column 0, column 25 and column 26 (A, Z, AA). For `CutToCellLimit`, they should cover a text exactly at the limit (not cut), one unit over the limit, and a surrogate pair that straddles the boundary.